A host's event sink should be able to do three things from inside any component event (clean-up, command-sequence begin, command-sequence end, component test): call Cleanup, unadvise itself, and release what may be the host's last reference to the component. Today this kind of re-entry is not covered, and it may not hold up. The method that fired the event should finish on a component that is still alive. A Cleanup requested during the clean-up event should succeed, count as the clean-up already under way, and fire nothing more. Hosts commonly tear down this way, so it must be reliable.

The test sink's Note helper appends each event's digit to `events` and returns E_FAIL. Nothing gives a test a way to act at the moment an event arrives. An existing test, ASinkThatCleansUpDuringInitLeavesItNotReady, uses a dedicated `cleanupOnInit` member for one case. To cover every event without adding a member for each, I give the sink a general `onEvent` callback, a std::function taking the event character. Note calls it after counting, so the recorded order stays correct even when the callback re-enters the component. I still need to check that `<functional>` is reachable from this file.

The risky sequence is this: the host holds the only reference, and inside the event it unadvises, cleans up and releases. Then CBrennet can be destroyed while one of its own methods is still on the stack. The firing methods, Cleanup, BeginCmdSequence, EndCmdSequence and Test_IQelComponent, probably need to keep the object alive across the fire. A local self-reference would do that. The component probably also needs to know a clean-up is in progress, so a nested Cleanup returns S_OK and fires nothing instead of firing the clean-up event again or failing. I still have to read those methods to confirm what they do now.

The test loops over the characters "2345". Each pass uses a fresh CBrennet that the test owns by raw pointer with one AddRef, so the Release inside the callback really is the last one. It advises, initialises with host_ and storage_, and sets the callback. When the clean-up event arrives, the callback calls Cleanup and expects S_OK. When the target event arrives, it unadvises, calls Cleanup again, and releases. Then the pass triggers the target event. For '4' it also calls BeginCmdSequence, though C++ does not fix which operand of the | runs first, and the two results are OR-ed against S_OK.

The final check pins down what the sink heard. For '4' it is "134". For the others it is "1" followed by the event digit. That means nothing is heard after unadvising, and the clean-up fired inside the clean-up event adds no second '2'. The sink is held by a CComPtr, so it outlives the component. Under a memory checker, the object must not be used after its last Release.